Several test suites carry checks that repeat what other tests already pin down. In the interface port exchange tests, one test only restates that the box's answer comes back as the input word. I want such duplicates gone, so each behaviour has one clear test and a failure points to one place.

AnswerIsTheInputWord sets the box answer to 0x81 and calls port_.exchange(0). It checks that the result equals 0x81, then tests bit 0x01 (E1), bit 0x80 (E8) and mask 0x7E (E2..E7). Once the equality holds, those three bit checks are tautological, so the test really makes a single claim: exchange returns the answer byte. Before I drop it, I need to confirm that another test in the suite pins down a returned answer byte. If nothing does, that one assertion belongs in a surviving test rather than being lost. Probably the neighbouring exchange tests, or tests of the input decoding, already cover it, but I still need to check.

The same cleanup applies elsewhere. The 300-byte program file test overlaps other load tests. The dialog reset test re-asserts start-control values that CurrentSettings() already reads back, so I leave a short comment there explaining what the test still checks itself. I change no production code, and the tests that remain must still pass.